Decimal numbers with more than about 18 digits are handled wrongly, and nothing reports it. Depending on the path, an oversized value is clamped to the largest 64-bit integer, becomes zero, fails to parse, or wraps around during addition, subtraction, rescaling or comparison. Numbers up to 38 significant digits should be stored and computed exactly. Anything beyond that range must raise a clear "number too large" error that names the value or operation involved. A wrong figure must never reach a table, a report or an expression result.

Today `Decimal` keeps its mantissa in a `std::int64_t`, and each entry point copes with overflow differently. `round_scaled` returns `INT64_MIN` or `INT64_MAX` once the digits no longer fit. `parse` gives `nullopt`. `rescaled` multiplies `m_ * pow10(...)` with no check at all. `operator+`, `operator-` and `compare` rescale both sides and then add, subtract or compare the raw mantissas, so scaling up or summing can overflow silently. `to_field` rescales up before printing, so it carries the same risk. None of these report anything, which means a big value turns into a plausible but wrong one.

I could add checks to every int64 operation. That would stop the wrong results, but values that are perfectly reasonable would then become errors at 19 digits. I'd rather widen the mantissa to a 128-bit `Wide` and cap it at `kLimit`, which is 10^`kMaxDigits`. The comment on `scale_down` gives that as 10^38. A cap in decimal digits keeps the digit count predictable for formatting, and a constexpr table `kWide` supplies every power of ten. Addition, subtraction and multiplication go through `__builtin_*_overflow` plus `fits`, so none of their results can exceed the cap.

Out-of-range results throw `NumberTooLarge` with a readable description, for example "a + b" or "x dengan n desimal", instead of returning a sentinel. `Decimal::wide` validates a mantissa built from outside, and `times` checks multiplication. The arithmetic becomes `add_slow`, `sub_slow` and `compare_slow`. The names suggest an inline same-scale fast path in the header, which I still need to check. `compare` must never throw, because comparing two valid numbers is always meaningful. When one side can't be scaled up to the larger scale, its magnitude already exceeds anything the other side can hold, so its sign decides the result.

There are several edge cases. Printing the most negative value has to work, so `wide_to_string` takes each digit's absolute value one at a time. `scale_down` with more than `kMaxDigits` digits returns 0, since the mantissa is below half the divisor. In `to_field`, extra decimals are appended as zeros to the text, so asking for many decimals can't overflow. `to_double` falls back to `std::pow` for scales past the table. `units()` and `int_part()` still return int64 for callers that need it, but now throw rather than truncate. `round_scaled` throws when more digits would be kept than the cap allows. `parse` checks against `kLimit - 1 - digit` before each step.

Other code has to follow. Number formatting and the picture renderer need the wide units and wider digit buffers. The picture renderer could also print the plain figure when the mask is too narrow, and use stars only when even that doesn't fit. Table field parsing should throw with the field and table name instead of returning zero. The expression evaluator should catch the exception and report it at the node's column. Helpers such as `days_of` and `clamp_width` should clamp the wide integer part instead of calling `int_part`, which could now throw. The header needs `Wide`, `kMaxDigits`, `raw`, `wide`, `wide_units`, `wide_int_part`, `pow10_wide` and `wide_to_string`.

Tests should check that sums and differences of 20 to 38 digit values come out exact. A 38-digit literal should parse, and one more digit should fail. Rescaling or adding past the cap should throw, and the message should describe the operation. Comparisons across scales with an unscalable side should give the right sign. `to_field` with many extra decimals should work. `round_half_away(2.675, 2)` should still give 2.68. `to_string` of negative values and of values smaller than one should keep their leading zeros.